Some constructor signatures and initializer lists are still wrapped at a narrower width than the project's current formatting allows. The TFormKlavye constructor's initializer list is one example. These should be reflowed to the wider line limit so the sources match the formatter and stop producing noisy whitespace-only diffs later.

The TFormKlavye constructor initializes its QWidget base with the parent screen and window flags (Qt::Window, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint), then m_mode and m_search(db). Right now m_search(db) wraps onto its own continuation line. The full initializer list fits on one line under the wider column limit, so the formatter would join it. The SaleKeyPanel constructor has the same issue in its parameter list, where caption can move up onto the first line. Nothing here changes behaviour.

I'm only changing whitespace. The base class, flags, initialization order and the constructor body all stay exactly as they are. I considered hand-picking a different break point, but that would just drift from the formatter again. It's better to take what the configured width produces and use it across the affected files. There's nothing to test beyond confirming the build still compiles and that running the formatter leaves these files unchanged.